Some text-validation helpers in the kv namespace, and a few rule entry points, still use capitalized names such as HasControlCharacters and ControlCharacterText. Newer code uses lowerCamelCase. These should be renamed to match so callers read consistently. Behaviour must not change.

In widthRefusal, a value longer than the column width is refused. After that, HasControlCharacters is checked, with line breaks allowed only when the column name ends in "Note". A failure returns the caption-specific message from ControlCharacterText. The helpers are declared in the kv header and are being renamed there to lowerCamelCase. FirstInvalidUtf8, LineOfOffset and FormulaSafeText are renamed at the same time. This call site has to follow the new names or it will stop compiling. The logic stays exactly as it is: same arguments, same Note rule, same refusal text.

I rename the functions and leave no aliases under the old names. That way any missed caller fails to build instead of lingering. Every caller has to be updated: textRefusal, textValueRefusal, changeCode, insertClass, ModifyClass, checkValue, and probably others that I still need to search for. Existing tests that call the helpers by their old names will also need updating. No new test is needed, because the behaviour does not change. Existing tests of control-character refusals should still pass unchanged.